When UnixListener::Listen creates a socket, the file at the path exists before the listener is listening. A client that waits for the path to appear and then connects right away can get "connection refused" in that window. The library does exactly this when it waits for a device host. Listen should make the path visible only once the socket is listening, so anyone who sees the file can connect. Stale sockets should still be replaced, live ones and non-socket files left alone. No stray files should remain next to the socket.

Right now Listen creates a socket and binds it straight to the path. If bind fails with EADDRINUSE, it lstats the path and refuses to touch anything that is not a socket. It then probes with a connect to see whether someone is still listening, and if the probe is refused or finds nothing, it unlinks and binds again. Only after that does it call listen. Between bind and listen the file is already in the directory, but a connect to it is refused. That refusal is the race a waiting client runs into.

My fix is to bind under a private name in the same parent directory, call listen on it, and then rename that file onto the real path. rename replaces the target in one step, so the path appears already listening and replaces a stale socket at the same moment. That means I no longer need the unlink-then-rebind path. The liveness check still has to happen before any of this. I'll lstat the path up front, reject anything that is not a socket, and probe sockets as before, keeping the existing handling of probe errors. Shrinking the bind-to-listen gap would not help, because any gap can still be hit.

Edge cases. The private name has to be unique within the process, so I'll build it from getpid plus an atomic serial number. A file left under that name by an earlier process with the same pid that died here gets unlinked before bind. If bind fails, the error should name the private path, since that is what failed. If listen or rename fails, I unlink the private file so nothing is left behind. The stat that follows rename still runs against the real path. Keeping everything in the same parent directory means rename stays within one filesystem, and it should also sit under the folder lock that is already taken there.

For the test, I'll interpose listen() in the test binary through dlsym(RTLD_NEXT). While a watch is active, it records whether the real path already exists at the moment listen is called, and how many calls happen. The test asserts exactly one call, that the path was not visible before listen, that a connect with zero timeout succeeds, and that the parent directory holds exactly one entry, so the private name is gone.